When a 20- or 24-bit sound is saved as a chunked project and opened again, its waveform shows every block clipped at full scale. The reopened project should show the waveform at the same level it had before saving.

Right now WriteTrackChunks builds a TrackExport for each track with the stored depth `bits` and hands the track's peaks to SplitBlocks unchanged. For 20- and 24-bit depths the samples are stored as floats. When the project is read back, the float track takes its peaks as 16-bit units. The saved peaks are in the track's own depth, so they come back 16 times too large at 20 bits and 256 times too large at 24 bits, and they fill the waveform. Rather than changing how the reader interprets float peaks, I'd rescale at write time. The writer is the side that knows the stored depth.

The plan is to give TrackExport and SplitBlocks a peakShift that defaults to 0, and to pass it through Export. It is 8 for 24 bits, 4 for 20 bits and 0 otherwise, and every minimum and maximum gets right-shifted by it after each Read. That rounds down. It only applies to per-channel files; the interleaved CopyBlocks path is left alone. A test should save mono 24-bit blocks at +0.25 and −0.5 of full scale, reopen the project, and check the peaks come back near 8192 and −16384.